Several test files each carry their own copy of a read-the-whole-file helper, and the port device test reads its file inline. A missing or unreadable file comes back as an empty string, so it cannot be told apart from an empty file. The tests should share one way to read a file that makes this difference visible.

In the port device test, DeviceFilesAreNeitherCreatedNorTruncated writes "ab" through the opened device and then checks the file with an inline std::ifstream fed into an istreambuf_iterator string. That stream opens in text mode, unlike the read_file helpers in the settings, setup and control-panel tests, which pass std::ios::binary. Every variant returns an empty string when the open fails. I'll use the shared support/file_contents.hpp helper in all of these places. Its result probably converts to std::optional<std::string>, since one caller needs .value_or(""), so a failed read compares unequal instead of looking like an empty file.

Here the expectation stays "ab23456789": the first two bytes are overwritten and the tail is kept, which shows the file was neither created nor truncated. Comparing an optional with a string literal in EXPECT_EQ should work. Whether <fstream> and <iterator> are still needed in this file after the change needs a look at the rest of it.